The native writer can write a geometry whose layer element or link the reader then refuses, so the file written is unreadable as a whole. Such a write should fail at once, before the file or scene is touched, and should report the reason in plain text.

Write already checks up front and returns false, doing nothing to the scene, for null or foreign options (error 4) and for a missing file or a second Write (error 2). Section failures give error 3. Nothing stops a geometry the reader refuses. Examples are a layer element holding fewer values than its mapping needs, an index out of range, or a link naming a point past the control points. One such geometry loses the whole file on read. I am running native_detail::FindRefusedGeometry at that same early point, after the motion options are settled, and only when write option 0 lets geometry be written. Links are checked only when option 4 is set. The result is error 5, with text like "Model::Box: LayerElementUV holds 0 values, 3 needed".

Faults the writer never writes must not block the write. writer6_detail::IsFaultWritten filters them: a material or texture index to direct entries that names no entry is written as -1, and textures without indices are left out. The Write comment needs this new failure described next to the others. The exporter test pins that only a native writer's refusal keeps its reason text.